The final tables are built from the input data. Today RVPREVIO.DBF is refreshed from PREVIOIN.DBF at the very start of that step, and the four inserts run in a fixed order. But the step may run on its own thread while the consistency checks are still running. Those checks write the workers' seniority into PREVIOIN.DBF, so AFIFINAL can end up built from a PREVIOIN that does not have that seniority yet. AFIFINAL must take the seniority the checks produce. If the checks never write it, AFIFINAL should be left without records rather than filled with stale data.

Right now Construir copies the ???FINAL.DBF templates, removes RVPREVIO.DBF from the data folder, and copies PREVIOIN.DBF over it before any insert runs. It then executes sentencias 0 through 3 in order. Index 1 is AFIFINAL, and it reads RVPREVIO. The header says Construir may run concurrently with building the declaration, and now also with the consistency checks. That means the RVPREVIO snapshot can be taken before the checks have written seniority into PREVIOIN.DBF.

I'll give Construir an optional std::function<bool()> previoListo, defaulted to empty so that callers that don't run concurrently keep working. The loop will run the tables in the order 0, 2, 3, 1, so the other three copies happen while the checks are still in progress. Only when it reaches kAfiliado does it call previoListo, which waits and answers whether PREVIOIN was written. Only after that does it remove RVPREVIO.DBF and copy PREVIOIN.DBF into its place. If the answer is false, I set r.errores[1] to kErrCancelado / kOperacionCancelada from cancelacion.h and skip the insert, so AFIFINAL gets no records. The other option was to have the caller wait for the checks before starting Construir at all. That would throw away the overlap on the three tables that don't need PREVIOIN.

On edge cases: if the database fails to open, every index still gets the apertura error, and this check stays before the previoListo call. So we never wait on the checks just to report an open failure. With an empty function, the behaviour is the old snapshot, just taken later. The caller that runs the checks still has to pass the callback; I need to look at that caller. Tests should pin down that AFIFINAL sees the seniority written by the checks. They should also check that a false answer leaves AFIFINAL with the cancelled error and no count, while the other three tables are still filled.